The table info panel gets its dice phase, rolling flag and dice values through three loose pointers, and each owner must also set the panel's dealer seat by hand. Any of these can be null or fall out of step. Owners such as the puzzle scene should hand the panel one description of what the head-up display shows (dice state and dealer). The panel should follow it each frame.

Today CPuzzleScene keeps panelPhase, panelRolling and a std::array dice as separate members. It passes their addresses to CTableInfoPanel and then writes tablePanel->dealerSeat straight into the panel after attaching it. The panel reads the three pointers every frame and quietly treats null as 0, false, and the dice 1 and 6. Its dealer seat is a second copy that the owner must keep in sync. I am replacing these with one TableInfoModel that holds dicePhase, diceRolling, dice and dealerSeat. The panel keeps a const reference to it, so the owner's model has to outlive the panel. Owners with no dice get a constructor that takes only the overlay flag and reads a static resting model. I prefer this to keeping nullable pointers because it removes the null checks entirely.

In the puzzle scene, Setup now sets tableInfo.dice and tableInfo.dealerSeat before it builds the panel, and Deal reads the dice sum from the model. The model is a member of the scene and is declared in its header, so its lifetime is covered. The test fixtures and the dealt-table tool need the same switch. A test should check that the thrown dice roll while diceRolling is set and then take the model's values. It should also check that the centre light follows a dealer seat changed only on the model.